Packing a file or folder into a zip throws away permissions. Every file goes in as 0644 and every folder as 0755, so an executable script comes back out without its execute bit. The archive itself is always created 0644, so a private source (0600) produces an archive that anyone can read. Packing also ignores stop requests and reports no progress, so a long job can't be cancelled or followed.

Wanted: entries keep their rwx bits, but never setuid, setgid or sticky. The archive is never more readable than its source. A stop request ends packing during both the walk and the writing, failing with "Stopped after N of M files". The caller hears after each file is written.

Today the walker collects `WalkEntry` records holding only a path, a size and whether the entry is a file. Every file entry gets the fixed `kFileAttributes` (S_IFREG | 0644) and every folder `kFolderAttributes` (S_IFDIR | 0755 plus the MS-DOS folder bit). The archive is created exclusively with mode 0644. Nothing looks at a stop token. All the real reading happens inside `zip_close`, through `file_source_callback`. The only shared state between the file sources is a `shared_ptr` to an optional error code, which lets an I/O failure win over libzip's generic error.

So the mode loss is structural: the walk never keeps the mode, so there is nothing to write. The walker already calls `platform::file_status` on each item, so I can keep `permissions() & 0777` from the followed status at no extra cost. Masking to 0777 is what drops setuid, setgid and sticky. The single-file path still uses `fs::status` and `fs::file_size`. I'll move it to `platform::file_status` as well, so it gets the mode the same way and reads size and type from one call.

For the archive's own mode, I'll create the placeholder with the source's `permissions() & 0666`. A folder's execute bits are dropped, and an unreadable source falls back to 0600. This matters because libzip writes a temporary file and renames it over the archive, copying the mode of the file it replaces. Setting the mode at `create_new_file` is therefore enough; no chmod afterwards is needed.

Stopping is the subtler part. Checking the token between entries in the `write_entries` loop would be nearly useless, since that loop only registers sources and the data moves later inside `zip_close`. So the check goes into the callback on `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_READ`. It returns -1 with `ZIP_ER_CANCELLED` and marks the archive stopped. After `zip_close` fails, stopped is checked before the I/O failure.

I'll replace the lone optional with one shared `WriteProgress` holding the control, the first I/O failure, the stopped flag and a `files_done` count. A file counts as done when a read with a nonzero request returns zero bytes, and that is also where `after_file` fires. The walker checks the token at the top of `visit`. A stop during the walk reports 0 done of however many files were found so far. While I'm in here, I'll split the entry gathering and the single-file base computation out of `write_zip_archive` to keep it readable.

There are edge cases to watch. The end-of-file test assumes libzip stops asking after a zero-byte read. If it asks again, a file could be counted twice, so that needs a look. An empty file probably still gets one read that returns zero, so it should count too. On a stop, libzip removes its temporary file itself, and the existing `fail` path removes the placeholder this call created, so nothing should be left behind.

Other pieces move with this. `CompressionError` gains a `Stopped` kind and `stopped(done, total)` with its message. `write_zip_archive` takes a `ZipControl` carrying the stop token and the `after_file` hook, and its callers need updating. Extraction probably needs to restore the recorded bits, and it must mask them the same way.

Tests should pin down several things:
- A 0755 file packs with 0755 in its external attributes.
- A setuid file packs without the 04000 bit.
- A 0600 source yields a 0600 archive.
- A stop requested before packing starts fails as Stopped with no archive left.
- A stop requested from inside the first `after_file` call yields "Stopped after 1 of N files".
- `after_file` fires exactly once per file on a normal run.